When a hand-over stops a set of player slots and then starts one of those same slots again, the bookkeeping must make sure that slot keeps playing. Today this depends on two separate per-slot flag arrays being read together. The hand-over state should hold a single record of the slots it stops. The header comments for the hand-over and for SecondsUntil should say what the code actually does.

Right now THandOver keeps a Started array next to Stops. StartSlot sets Started for any slot it starts while a hand-over is active. Whatever stops the slots at Latest then has to leave out the ones marked Started. That means two arrays carry one fact, and every reader has to combine them correctly. I will drop Started. In StartSlot, during an active hand-over, I will clear that slot's Stops entry with a comment saying the hand-over itself started it again. Then Stops alone means "stop this slot on Latest". This is simpler than keeping both arrays and filtering at stop time, and the struct comment can say plainly that the stopped slots exclude those it starts again.

One ordering case needs a check. If the hand-over marks a slot in Stops after that slot has already been restarted, the slot would now be stopped. I need to confirm that stops are always recorded before starts, and look at the code that used Started. A test should cover a hand-over that stops and restarts the same slot: that slot keeps playing. It should also check that the other stopped slots end on Latest. Separately, I am rewording the SecondsUntil comment to say the seconds count from the next block mixed. The body still needs a look to confirm how scNow is handled.